The reduction code does not match the project's formatting style. Several switch cases and if/else branches put the statement on the same line as the label or condition. Two calls to the min/max combine helper run past the column limit. The other communication sources and tests are being brought into line with the same formatter settings at the same time. This file needs the same treatment so that a formatting check over the tree passes cleanly and future diffs here show only real edits. Nothing about how reductions behave should change.

Right now datatype_of maps KRT_TYPE_INT, KRT_TYPE_HALF and KRT_TYPE_FLOAT to MPISHIM_INT, MPISHIM_UNSIGNED_SHORT and MPISHIM_FLOAT, and falls back to MPISHIM_DOUBLE. Each of those is written as a one-line case. KRT_op_min and KRT_op_max each pass their lambda to combine on a single long line. In KRT_reduce, the element size and the line number for the allocation-failure message come from a chain of one-line if/else-if statements that use the comma operator. None of this is wrong. It just is not what the formatter produces, and the other sources are being reflowed to the same settings, with wider lines joined and long calls re-wrapped.

The fix is purely mechanical. The case labels get their returns on separate lines. The combine calls break after the type argument, and the lambda is aligned under the first argument. The if/else chain puts each comma expression on its own indented line. I want to leave the comma expressions like "elem = 4, line = 142" as they are rather than turning them into braced blocks. Rewriting them would change more than the formatter asks for, and it would risk disturbing the paired values. Those values matter, because line is passed straight into the KRT_print failure message. The NaN comment above KRT_op_min also stays where it is.

Nothing else has to change, since the behaviour is the same and no tests depend on the layout. The check here is that the file compiles the same way and that running the formatter over it again changes nothing. The existing reduction tests should still pass, including min/max with NaN inputs and reductions of every type. Those tests probably cover the mappings to elem, line and datatype well enough to catch a branch slipping out of its if by accident.